The main window's file and tray-menu commands do not yet do their real work. Fetching the shared phone book from the FTP server, editing a book in an outside editor and opening the maker's web page all need to work. A download must not run twice at once, and it must give up after a stall. Starting the program a second time should bring the running window forward rather than open another copy. Tests also need to check these commands without starting real programs or waiting out long network timeouts.

The window class already declares the handlers: mnuFile_GetTxl_Click, the popup handlers for getting the book, editing it and going to the URL, and oTrayIcon_MouseLeftClick for hiding and showing. Nothing in the class holds a running download or a way to start outside programs, so these handlers have nothing to act on. I want the download session to live in the window as a `std::unique_ptr<FtpItem>` named `moFtp`, empty when idle. Then `downloadRunning()` is simply whether that pointer is set, and I need no separate flag that could drift out of step with it. While it runs, `setDownloadEntriesEnabled` greys out the menu entries that start a download. `downloadFailed` gathers the message and the clean-up of the temporary and local paths, so every failure takes the same route.

Starting the editor and the browser goes through a `ProgramLauncher`. The window owns a default launcher in `m_ownLauncher` and calls it through the non-owning `m_launcher`. `setLauncher` lets a test put in a recorder, and passing null restores the owned launcher. The stall timeout defaults to 30 seconds, and a test can lower it with `setDownloadTimeout`. The browser look-up records a status in `msRegStatus`, which `regStatus()` exposes ("OK" when a browser is found), so a test can check the look-up without opening anything.

`BringForward` is the slot a second start triggers. If the window is hidden to the tray, it should go through the same path as a left click. Otherwise it clears the minimized state, places the window again and raises it. Tests should check that a failed download leaves `downloadRunning()` false and the entries enabled again, and that a recording launcher receives the editor and browser starts, including `MakerUrl()`.